The link to the unit is too brittle. Reply timeouts are counted in timer ticks, so how long the link waits for an answer depends on which timer interval is in use. Any good frame at the right address is taken as the answer, even one of the wrong length. A value the unit reports by itself, such as a front-panel change, is not put into the unit image or shown. A duplicated mode name answer can be taken for the next name. The serial search gives a port named with --serial, or the port where the unit was last found, only one try. I want waits measured in real time, wrong frames ignored, unit reports shown, and more patience during the search.

Today a transfer step counts `waitTicks_` against tick limits. After more than `kReplyTimeoutTicks` (10) ticks with no answer, the request is repeated or the wait goes late. After `kLateTicksLimit` (100) late ticks, the link fails. `kWaitTicksLimit` caps the count. The download interval is not fixed: the fast transfer, the network link and paced mode each run at their own rate. So "10 ticks" is a different span of time depending on how the link runs. The frame scanner has the same flaw, because it gives up a partial message after a count of `partialTicks_`. I will move both to milliseconds. `waitMs_` becomes the time since the request left, or since the wait went late, with `kReplyTimeoutMs` at 1000 and `kLateLimitMs` at 10000. `askMs_` is kept separately, as the time since the request was last sent. `TickReceiver` takes the `LinkTimer` so the receiver can be told how much time passed, and `FrameScanner::Tick` adds the elapsed milliseconds to a quiet time that is reset whenever bytes arrive. I could simply raise the tick limits, but that keeps the dependence on the interval, which is the actual fault.

Answers need a stricter check. `AnswersReadRequest` will compare the kind, the address and the payload length, using `PageAnswerLength` and `ItemAnswerLength` from the decoder. Upload steps get their own `AnswersUploadStep`. A good frame that is not the answer is not treated as one. Instead it sets `wrongAnswer_`. If the real answer has not followed by the second download tick (`kWrongAnswerTicks`), the request is asked again, at most `kWrongAnswerRepeats` (3) times per step, so a chatty unit cannot stall a step forever.

Frames that arrive outside a transfer go to `OnUnitReport`. The decoder's `ReportedValues` turns them into values for the unit image. Text items and mode names give no values. If an edit of the same slot is still on its way, as `ChangeQueue::EditOnItsWay` says, the reported value must not overwrite the view, because the edit wins at the unit. Reports are shown at most every `kReportRefreshTicks` hold-timer ticks so that a burst of reports does not flood the display.

A mode name answer can arrive twice. Before each name request after the first, the line must stay quiet for `kQuietTicks` ticks of `kQuietTickMs`, so that a duplicate lands while no name is being asked for. `bytesReceived_` counts bytes from both transports, and `HeardSince` compares it against a mark kept by each caller. `downloadSeen_` and `searchSeen_` are kept apart so that one caller's look does not hide bytes from the other. `waitingForQuiet()` exposes that state. The fast loopback test's time bound has to grow by `(kModeNameCount - 1) * (kQuietTicks + 1) * kQuietTickMs`.

In the search, `SerialSearchStep` currently moves to the next port after a single tick. `KeepTryingPort` will hold a port and resend the link request each second. Ports given on the command line, and the port where the unit was found, get `kPatientPortTicks` (3) tries; other ports get one. During a restarting search (`restarting_`, read through `PatientWhereFound`), the found port or the network keeps being asked until `silentSearchTicks_` reaches `kSilentSecondsLimit`. The comment speaks of 11 seconds without a byte. `Connect` and `ConnectOnNetwork` clear `restarting_`, and `StartSearch` resets the port and silence counters. `TForm3` must hand the extra ports to `SetGivenPorts`, so the serial transport now takes a copy instead of the moved vector.

Tests should pin down several things. Timeouts should follow milliseconds and not tick counts. A wrong-length or wrong-address frame should be ignored and then re-asked, with the repeats capped. The quiet wait before name requests should hold. Given and found ports should get three search ticks and others one. A unit report should update the image, but not while an edit to the same slot is on its way.